When the user deletes a file or folder with confirmation turned on and then answers No or Cancel, the item stays where it is, but the disk does not stay as it was. A scrapyard place has already been made for the item, and that can mean a new scrapyard folder and an index record for an item that never went there. A declined delete should leave no trace at all: no scrapyard folder or entry created for it, and the operation should still report that it was not done. That holds for files and for folders.

In Action, for a top-level delete (no itemPath and m_type == kOpDelete), the code sets m_destination to m_source and goes on to prepare the item's place in the scrapyard. Only after that does the work reach ActionFolder or ActionFile, and that is where m_confirm.Ask is called when *answerState is kAnswerStateAsk. So the question comes too late. By the time the user answers No or Cancel and we return, the scrapyard and its record already exist.

My fix is to ask first. For a top-level delete that is still in the ask state, I call GetFileAttributes on the path. A directory bit without a reparse bit means a folder. Links and files count as files. I ask with CZyGashBucket::FolderOf(path) as the target. If the answer is 1, Cancel or No, I return it at once, before anything is made. Any other answer has to reach the existing confirmation points unchanged, so that YesToAll still updates *answerState there and a yes-to-one still works as it does today. I considered moving all the answer handling into Action. That would duplicate the state logic in ActionFolder and ActionFile. Instead I store the answer in a std::optional<int> m_answeredFirst, and a small Confirm helper returns it once, using std::exchange, or else asks m_confirm as before. Both ActionFolder and ActionFile switch to Confirm.

I have to consume the stored answer exactly once, and only for the item it was given for. Resetting m_answeredFirst at the start of each top-level Action keeps an answer from leaking into the next item, for example when an earlier item went down a path that never called Confirm. If GetFileAttributes fails, I ask nothing early and the old flow asks later, as it does today. The header needs the optional member and the Confirm declaration, and this file needs <utility>.

The test should cover a file and a folder, each declined with No and with Cancel, starting with no scrapyard folder. It should assert that Delete reports not done, that every queued confirm answer was consumed, so the question really was asked, that a disk snapshot is unchanged, and that no Scrapyard directory exists afterwards.